All of the figure's state lives in process-wide globals: the base mesh, the chosen folder paths, the control-file flags, and whether a figure exists. Because of this, every test has to release the base mesh and reset flags by hand, both in teardown and between loop iterations. Forgetting to do so lets one case leak into the next, and two windows in the same process would share one figure. I want each plugin window to own its figure state, so that opening a fresh window starts clean and tests need no manual cleanup.

Today the window code reads and writes globals that come from the common globals header. These include `base` with its polygons, joints, relation, root_part and scale_part, plus `file_path`, `targets_path`, `path_valid`, and the flags `preload_flag`, `use_ball_joint_flag`, `make_head_scale_flag`, `nopose_flag`, `usexml_flag` and `view_edges_flag`, and `side_sync`. `tavrik_window::figure_exists()` is static because it only looks at that global figure. The tests cope by calling `base.relese()` in TearDown, inside loops, and before `base.set()` at the top of each case. They also set `preload_flag = false` and `side_sync = false` by hand after a case has flipped them.

The root cause is that the state has no owner. Its lifetime is the process, while the thing that actually needs it is a window. The fix I want is to gather that state into a per-window figure session object held as `session` on `tavrik_window`. The window's handlers would work on `session.base`, `session.file_path`, `session.preload_flag` and so on, and `figure_exists()` would become an ordinary member that looks at the window's own figure.

There are other options. I could keep the globals and add a central reset function that every fixture calls. That still leaves two windows sharing one figure, and it still relies on every test remembering to call it. Passing the globals in by reference would not fix the ownership either. Making the session a member means a new `tavrik_window` built by `open_with` or `open()` starts clean, and its state goes away when the window is released.

The tests then change in a mechanical way. In the figure creation tests, every `base.` becomes `window->session.base.`, and `file_path` and the flags are read through `window->session`. The TearDown that released the base goes away, as do the `base.relese()` and `base.set()` calls at the start of each damaged-mesh or bad-target case and the manual `preload_flag = false` resets. Each case or loop round already opens a new session, so it gets a new window. The main window tests read the fields through a small `figure_of` helper that casts the host session's window. The settings tests move to a hosted figure wrapper that exposes `figure()`, and `body_positions` and `at_base_positions` take that wrapper instead of reading a global. In the panel tests, `body_position` stops being static because it now needs `window`, and the `side_sync` reset leaves TearDown.

There are some edge cases. In the edges test, the edges file is truncated after the session opens, using `window->session.file_path`, so the path has to be set by `get-path` during `open_with`. In the targets test, the sequence clicks `get-path`, `clear` and `set` on one window across rounds. Within a round, `preload_flag` stays set and is no longer cleared, so `set` must not depend on it having been reset. Deleting a figure part goes through `shapes_being_deleted` on the window, and it must update that window's session so that `figure_exists()` turns false. Deleting an unrelated part, or an old head_scale joint, must leave it true. Any other code that still includes the globals header probably needs a look to see whether it reads state that has moved.

The tests should pin down that each window starts with an empty relation and cleared flags without any manual reset. They should also check that a base mesh is still read only once per window across repeated `new` and `set` clicks, and that every existing expectation holds when cases run in any order with no cleanup between them.